The values written to the stream control register are spelled out separately in several places. This file keeps its own private copies for download and stop. The streaming flow class has an enum with its own names, including a "playback" value of 4. The playback commands use yet another set. Nothing ties these to one another or to the register they describe, so they can drift apart without anyone noticing. I want every writer and reader of that register to draw its values from one definition, kept next to the register itself.

This file writes the stream control register in `startDownload` and `stopDownload`. It uses two file-local constants, 3 for download and 0 for stop, declared beside the packet-delay and heartbeat constants. Elsewhere, `FamilyStreaming` keeps its own `StreamControl` enum. In that enum, 4 is named `STREAM_PLAYBACK`, while the playback commands call the same value `STREAM_SHOW`. `writtenStreamControl_` compares against those enum names, and `writeStreamControlConfirmed` checks against them. The camera sees the same numbers whichever copy is used, but nothing keeps the copies in agreement.

The register map already defines `GIGE_REG_STREAM_CONTROL` and the pause and resume values 16 and 32 for that register. That makes it the natural home for stop, live, play, download and show, so I am putting them there and widening its comment to cover them. An alternative would be to hoist `FamilyStreaming`'s enum and have everyone include that header. I'm not doing that because it ties this file and the playback commands to a flow class, and its name for 4 disagrees with the playback code.

Here I drop the local constants and use `regs::STREAM_CONTROL_DOWNLOAD` and `regs::STREAM_CONTROL_STOP`. The enum goes away. `FamilyStreaming`'s header takes the register map include, and its start, stop and shutdown checks switch to the shared names. The playback `play`, `step` and `stop` writes and the stop-before-step check switch as well. Every numeric value stays the same, so the camera sees identical register writes. I still need to check for any other users of the removed names. A test should pin down that `startDownload` appends the heartbeat timeout and then stream control 3, and that `stopDownload` writes stream control 0 and then the normal heartbeat timeout.